The bench has no MICR signal commands yet. An operator cannot feed documents and look at the E13B signal each one produces, and cannot run the document-speed check that measures character widths from a dump of that signal and plots them. Both should work across every document waiting in the feeder, and both should use the bench's existing signal analysis. That analysis code has to be usable cleanly from these commands. Its character-width results must keep telling a healthy transport from a bad assembly exactly as they do today, and the existing calibration tests must keep passing.

Right now the signal-analysis tests, including the virtual-unit E13B tests here, read a CharacterWidths value through short fields: Min and Max here, and Mean and StdDev in the sibling magnetic-signal test. They check three things. A calibration document gives 50 peaks, with widths between 107 and 115 and a spread of at most 11. The time-sample loop built on NextTimeSample converges. A worn belt pushes the spread past 11, which the calibration treats as a bad assembly.

The new MICR commands feed documents, read the E13B signal and plot widths with a caption built from the minimum and maximum. For that I am moving the analysis types into the bench namespace and giving the width fields fuller names: CharWidthMin, CharWidthMax, CharWidthMean and CharWidthStdDev. The fuller names probably read better once a CharacterWidths sits next to other state in the process-wide MICR state and next to the plot caption code, where a bare Min or Max says little. The other way would be to qualify every use with bench::. But every test file and the command code would then repeat the prefix, so each consumer gets a using-directive instead. In this file it goes after the micr headers and ahead of the ByteOrder include. I still need to check that the later include does not depend on being outside that directive.

The rename has to reach every reader of these fields. That means this file, the magnetic-signal test, the dip-based test file that only needs the using-directive, and the new command code. Some other caller of the old names probably still needs a look. Because it is a pure rename, the arithmetic must not change: spread is still max minus min, and NextTimeSample still takes the time sample, then min, then max, in that order.

The tests should pin down the same numbers under the new names. That covers the 107 to 115 window and the spread limit of 11 on healthy units, with a spread greater than 11 exactly when the wear case is marked as a bad assembly. It also covers convergence of the time-sample loop, and the diagnostic messages should still print both the minimum and the maximum.